Several test suites each carry their own small helper for reading a file back from disk, and some also carry one for writing one. The copies differ in small ways. Some report a failed open, one silently returns nothing, and one decodes UTF-8 while the others return raw bytes. A few tests skip the helper and open files by hand. I want a single shared way for tests to read and write files, used by the prefs tests and the song, PDF, HTML and text export tests. What each test checks should not change.

The prefs test fixture has a static readFile that opens the path read-only. It returns the contents, or an empty QByteArray when the open fails, and reports nothing. Other fixtures have their own versions. SongFile and PDFSongTest each have a write helper that opens, writes and returns the path, plus a static read that wraps the open in EXPECT_TRUE. The HtmlExport fixture's read returns a QString decoded from UTF-8 and adds the path to the failure message. TextExport opens a QFile inline in two places. HtmlExport writes an edited stylesheet and a song file with hand-built QFile blocks. The logic is the same everywhere, but failures are reported differently and the code is repeated.

I plan to add a test-support header, testfiles.h, with a TestFiles namespace or class offering three functions. read returns raw bytes, readText returns the same data decoded as UTF-8 text, and write writes bytes and returns the path. Returning the path lets the fixtures' write helpers collapse to one line, and lets the HtmlExport song setup build its path inline. I am keeping the fixtures' own write and writeFile wrappers. They still add the per-fixture folder path, and tests call them by name, so removing them would touch many call sites for no gain. The per-fixture read helpers go away, and calls switch to TestFiles::read, or TestFiles::readText where a QString was compared.

Failure reporting needs a decision. The prefs readFile fails silently, while the others raise a non-fatal expectation. The shared read should probably keep the non-fatal report and name the path, so a missing file shows up clearly instead of surfacing as a confusing byte mismatch. None of the prefs call sites depend on an empty result for a missing file. UnreadableArchiveIsSetAsideNotOverwritten checks prefsPath() for absence with QFile::exists, not with readFile, and only reads the .bad file, which should exist. The new helpers must not be fatal assertions, because several callers return values from fixture functions where ASSERT cannot be used.

Other changes follow. Each test file includes testfiles.h and drops includes that are no longer needed: QDir in the SongFile and PDF tests, QFile in the HTML and text export tests. The prefs test keeps its QDir and QFile includes, since supportFile and the Template.pro resource still use them. I also add a one-line comment at the top of the prefs test that says what it covers. The new header, and any source file for it, must be added to the test target in the build. I still need to check how that target lists its sources.

This is a refactor, so no new test is needed. The existing tests pin the behaviour. The archive round trip compares the saved prefs.json. The damaged archive test checks that the .bad copy survives a save. The template test checks the template is copied once and then left alone. The font settings test checks the file is written compact. The export tests compare bytes and text. All of them should pass unchanged once the calls go through the shared helpers.